The block (group) path solver sometimes marks a lambda as converged when the solution is not actually stationary. In an ill-conditioned group, proximal steps taken with the group's top curvature barely move, so a short final sweep looks finished early. Reported coefficients can be off. A converged lambda should mean a stationary point, measured in the columns' spread units and within the solver's tolerance.

Right now a lambda counts as converged once solve_block_lambda's sweeps end below tol. Its KKT check, block_find_kkt_violators, compares a group gradient norm against a threshold. Neither proves stationarity when a group's step size comes from its largest curvature and the other directions have much smaller curvature. The step is small there because it is damped, not because the point is optimal. I want a separate measure next to block_find_kkt_violators in this header. It would be the largest per-member coordinate step u_j|v_j|/h_j, where v_j is the member's part of the distance of minus the gradient from the subdifferential. That uses the l1-and-norm form from GroupPenalty::l1_norm_form: for a zero group it is the excess beyond the ball, and b=0 entries get soft-thresholding. Using each member's own curvature shows the crawl that the group-level check hides.

Edge cases: members with h_j = 0 are skipped. Groups without that form are skipped. A NaN step is returned as NaN so callers treat it as not converged. Gradients already computed by the last KKT pass can be reused through `known`, and the rest are computed on the pool. In the path code, a lambda that fails this measure gets re-solved at a tighter tol for a bounded number of extra sweeps. So the test's kkt_passes count with screening Off becomes "at least one" rather than exactly one, and converged should still hold.